Choosing a file for checksumming while a checksum run is already going can clash with the worker thread. The path is written on the message thread while the thread may be copying it. Progress can also be reset after the thread has already reported. The chosen path should reach the thread intact, and the first progress values should survive.

Today the MSG_FILE1_CHOSEN branch of handleMessage assigns fileBrowser1->currentFile straight into checksumFilePath, calls startThread(), and only then sets progressValue to 0.0. Meanwhile run() copies checksumFilePath into a local juce::String with no guard. If a second choice arrives while a run is copying, two threads touch the same juce::String at once. That is a data race on a ref-counted string. Separately, resetting progressValue after startThread() lets the reset land after the thread's first progress update and wipe it out.

I am adding a juce::CriticalSection, checksumPathLock, next to checksumFilePath in the header. All writes go through a small setChecksumFilePath helper that takes the lock. run() takes the same lock around its single copy. An atomic won't work for a juce::String. The lock is held only for a copy, so the message thread never waits long. run() already takes the path once, so a later choice doesn't change the current run. I am also moving the progressValue reset ahead of startThread(). A test should pick files in quick succession and check that each run reads a whole path. It should also check that the first progress value shown is the thread's value, not zero. Any other place that writes checksumFilePath still needs a look, so it uses the helper too.